In the main window's help menu, "Hilfe zur Hilfe" is hidden and there is no way to search the help. Users need both, and they should behave the same in the main window as in the letters and forms windows: "&Suchen" opens the help's search page and "Hilfe zur Hilfe" explains how to use the help.

The action table in Tabelle() lists Mnu_HilfeZurHilfe with visibility false, so the main window never shows it, and it has no Mnu_Suchen entry at all. I am adding a Mnu_Suchen row just before Mnu_HilfeZurHilfe, with the same help-menu group H, and making both visible. I place them between Mnu_HilfeProgramm and Mnu_KontextHilfe so they stay above the separator Mnu_Strich_Hilfe_2. I also add a short comment saying these two appear in the letters and forms windows as well, so the menus are kept in step. Doing this through the table, and not by building menu items by hand, keeps the main window's menus data-driven like the rest.

A table row on its own does nothing when clicked. frmApplication::AktionAusfuehren therefore needs branches that open the search page through RH_ShowHelp with HH_DISPLAY_SEARCH and call ShowHelpOnHelp. The frmFormulare window has to get the same two menu entries. clHelp has to support the search page. The aktionen test should check that both entries have the expected captions, no shortcut, and are visible.